A handful of lines in the manifest code, and elsewhere in the weld sources and tests, run past the project's column limit. I want them wrapped so the tree matches the formatter's output and reads cleanly, with no change in behaviour.

In this file, the FindNonUtf8Path signature puts both parameters on one long line. The ternary in ManifestText that picks a slot's source file, the Normal image's source for a derived slot and its own source otherwise, is split in an awkward place. Both are formatting problems only. I'll break the signature after the first parameter and align the second under it. I'll keep the ternary's condition and first branch on the declaration line and move the alternative onto its own line, aligned under the question mark. I considered adding a local for the Normal index, but that changes code, not just layout, so I'm leaving it alone.

The header declaration of FindNonUtf8Path needs the same wrap. So do the over-long lines in the weld run, the CLI checks and the tests. Splitting the expected JSON literal in the manifest test must keep the concatenated string byte-for-byte the same. No new test is needed: the existing manifest and weld tests should keep passing as they are, and that shows the behaviour did not move.